In stage 1 the music is buried under the sound effects. During fights it is barely audible, and the mix is pushed against its ceiling the whole time. The music should sit clearly above steady weapon fire and fights should stop overloading the mix. That way players hear both, and the output is not held down constantly.

Right now the FluidSynth player sets "synth.gain" from a file-local kMusicGain of 0.75, so the loudest song peaks just under full scale. The mixer then halves the music with its own kMusicGain of 0.5f. Sound effects go through at their full voice gain. According to the measurements, fight effects overshoot full scale by 11 dB and steady fire sits at -12.6 dBFS RMS, while the music ends up near -25 dBFS. The existing comment's claim that the music sits "some 10 dB under" the effects and is still clearly heard does not hold.

The balance belongs in one place, the mixer, with an effects gain and a music gain side by side in the shared header. The synth gain should stay a pure anti-clipping setting. So I will rename the local constant here to kSynthGain. That keeps it from shadowing or being confused with the mixer's kMusicGain, and I will point its comment at the mixer. The value 0.75 itself stays. On the mixer side I will drop the 0.5f constant from the sound buffer and scale each voice target in UpdateTargets by kEffectsGain. The music path will then presumably pick up the new kMusicGain from the header, which still needs checking. A test could check that effect voice targets include the effects factor, and that the synth's gain setting is unchanged.